Asking the font generator for an atlas it cannot build should fail fast, with a clear error and nothing written. Today a huge character list renders every glyph before being refused. Bad options like a too-narrow atlas, a missing face or a mistyped argument also need covering.

Right now BuildFontAtlas loads each code, rasterises its fill, outline and shadow into a per-glyph Canvas, and only afterwards lays the cells out in rows. The check that a glyph is wider than atlasWidth lives in that second loop, so a bad request has already paid for all the drawing. Worse, nothing bounds the atlas height. On top of that, ParseCodeRanges dedupes with a linear std::find, which turns a list like 1-65535 quadratic before any font work starts. I want to measure and place glyphs in one pass, throwing as soon as a glyph is too wide or the rows grow past a height cap. Drawing then happens only for an atlas that fits. The dedupe should use a set but keep the original order.

The tests should pin the user-visible contract. Four bad requests each throw AssetError: a large size over all codes, size 40 with atlas_width=16, a missing face, and a mistyped argument. After each one the scratch directory must still be empty. Whether Generate writes any file before the atlas is built still needs a look.